A keyboard-wedge card reader sends the badge and then an Enter or Tab. The sixth character already runs the badge lookup and moves the focus, so that trailing key, and any framing characters before it, then act on whatever control got the focus. The result is a stray button press or an unwanted focus move. That key should do nothing. Enter and Tab pressed later should still work as they always did.

Right now Text34_Change strips the framing characters and, once the text reaches badgeLength and m_fillingBadge is false, calls lookUpBadge(LookupVariant::Automatic) at once. The lookup leaves the focus on Text3, on a button, or on a dialog, for example when the badge is unknown. The reader's suffix key arrives after that and goes to that control. Waiting until the suffix comes before running the lookup won't work, because many readers send no suffix. So I'll keep the lookup where it is. Just before the lookup runs, I'll arm a small helper, m_readerSuffix, owned by the window. It swallows the next Enter or Tab, plus framing such as Shift or the characters '?' and '@' that come before it.

The helper has to disarm at the first key that is not part of a suffix, at a mouse click, and after it has swallowed one suffix key. That way a second Enter, a Tab after Enter, or an Enter after typing a code still acts. The test should cover new-job and end-job cases and unknown badges. For each case it should compare the focus, the dialogs shown, the Command1 and Command2 captions, and Text3.